There is no test today that checks what a saved estimate file holds. A save could drop an input, or write a checkbox or list choice as the wrong JSON type, and nothing would notice until a file failed to load back or another tool misread it. I want a test that saves the window and confirms the file's format tag and version. It should also confirm that every window input is present, each stored in the JSON type that matches its kind.

The window test suite already drives the main window through its actions and uses the fake file asker to pick a path, so saving is easy to trigger. What it lacks is any check of the saved content. I will point the asker at a temporary path, fire ActionSave, read the file back and parse it as a JSON object. I will pin the header fields, format "tessarin-estimate" and version 1. I will also check that the inputs object has exactly as many keys as kWindowInputs has entries, which catches both dropped and extra inputs.

Type checks matter more than exact values, because a loader probably depends on them. I will walk kWindowInputs by InputKind. Check inputs must be booleans, List inputs must be numbers (a combo index), and everything else must be a string, including spin edits, since their text is kept as entered. The loop reports the offending spec name on failure. I will add a few spot values taken from the default window state: Edit_b as "7", CSpinEdit_WindowCount as "0", CheckBox_WindowS as false and ComboBox_SolutionThickness as 3. These values probably need checking against the defaults the fixture sets up. Making the file's layout concrete this way guards it against silent drift. The test only needs QJsonDocument and QJsonObject added as includes.